Several everyday things feel rough in the window. The stock chooser shows only bare product names, and finding a label among many makers means scrolling. It needs one search box that matches maker, product code, kind and size, and each entry should say what the stock is. The menu bar has no Alt-key access in any language. Contextual help does not say which topic it opens. The title never shows unsaved changes, even after undoing back to the saved state. And a bad command line forwarded from a second copy should be reported once, in one message box.

Today the GUI tests treat a stock entry's visible text as its name: after choosing A-ONE 29125 they compare the list's current item text with that string, and the shared helper Choose_Stock does the same. The title check after saving only asks that the title start with "Party.cd4". Nothing covers searching the stock list, the Alt keys of the menu bar, the wording of the help command, the unsaved mark in the title, or what the user sees when a forwarded batch line is wrong. In the start code, each shell message gets its own QMessageBox when interactive, outside the window's own dialog path, so the tests' scripted dialogs can never see it.

Because each entry will carry a second line, such as "CD / DVD Ø 118 mm, 2 per sheet", the visible text stops being a reliable key. I will read the product name from a data role on the item, a_chooser_panel::NAME_ROLE, in both the helper and the test, and check the full two-line text only for A-ONE 29125 and Avery L7676, to fix its format. Matching on a prefix of the text would also work, but a fixed role survives later wording changes. The search checks cover several cases: with every maker selected, "avery cd" must return only Avery entries that mention CD, at least five of them. "L7676" must find that exact item. "dvd wrap" must return only DVD Box Wrap items, and "jewel" must not come back empty. Once A-ONE is picked on the left, "cd" must stay within A-ONE, and typing "29125" must select that stock, so the search works on top of the chosen maker.

For the menu bar, translators should not have to place & markers by hand in every language. The window will give each menu the first letter or digit that no earlier menu took. The test presses Alt+F and expects a QMenu popup whose title is "&File", which is why the test now includes QMenu. The help command, probably id 602, two past the help menu's base, should be renamed on each phase change after the phase's topic. Once the chooser's OK has opened the document it should read "Help on Backgrounds...". The menu item's original text is kept in the action's data so the renaming always starts from that text.

For the unsaved mark I will use Qt's "[*]" placeholder with setWindowModified, not a hand-appended asterisk, so the platform draws it its own way. The title therefore starts with "Party.cd4[*]". The edge case that matters is undo: clicking the canvas marks the title, and Ctrl+Z back to the saved state must clear both doc_changed and the mark. Ctrl+Y sets them again. After a final undo, closing must ask nothing, which I pin down by scripting no answers and checking that the dialog history stays empty.

For forwarded commands, the start code will only log messages to stderr. The window that receives a forwarded command through Take_Forwarded will show the problem. The test connects a window to the single instance, hands over "/CX five /IF a.cd4" from a third copy, waits for the second forwarded command to arrive, and expects exactly one dialog reading "Parameter not numeric: five", with no document opened.

Around this, the window's zoom label, the desktop keys and the other navigation tests change as well. This file needs the new includes, the role-based name check and the new checks, and the shared helper has to change together with it.